The NG alarm view's "Don't Detect" and "Add As Template" decide inline which camera they act on and when to refuse. Those choices sit inside the slots, next to the panel, the IO port and the stations, so no test can reach them. They have also drifted apart. On a single-camera machine with the selector on "all", "Add As Template" acts on, and logs, a camera number that does not exist, while "Don't Detect" correctly uses camera 0. I want both actions to follow one set of rules that can be checked in a table test, with the camera always one that exists.

Today `SlotNoCheckCur` works through its checks inside the after-login lambda. It refuses with OpenDoorToLift when `safetyDoorClearsAlarm` is set and the door is not released. With more than one camera and `shownCamera` at or past the count, it asks the "all cameras" question. Otherwise it bounds `shownCamera` into range and refuses with SwitchToAlarmCamera if that station is ok while an NG is shown; failing that, it asks about that one camera. `SlotAddTemp` has its own version: the switch refusal comes first (the "all" position on a multi-camera machine, or an ok station), then the door, then MaxTemplatesOne when `maxTemplates <= 1`. Its camera `c` is the raw `shownCamera`, and that same value goes into both the `stillAsked` guard and the `TemplateAdded` line and the action.

That raw value is the bug. On a one-camera machine the selector can sit on "all", which is index 1. The switch check only bounds the index for the `ok()` lookup, so the dialog goes ahead and the template lands on, and is logged as, a camera that does not exist. "Don't Detect" bounds its index and would answer camera 0 in the same spot. The two slots disagree because each carries its own copy of the rules.

My plan is to pull the decision out into a pure unit, `NgAlarmRules`. It takes a small `Facts` value: shown camera, camera count, whether the shown station is ok, whether an NG is shown, the door rule, whether the door is released, and max templates. `dontDetect` and `addTemplate` each return a `Target` holding a refusal, an all-cameras flag, and a bounded camera. The cycle then only does two things. `ngViewFacts()` gathers the facts, and `showRefusal()` maps a refusal to its message. That gathering guards `cameraCount() > 0` before indexing the stations, which the slots did not. I considered just adding a `qBound` in `SlotAddTemp`, but that would leave the two rule sets untestable and free to drift again. For add-template, the `stillAsked` guard still compares against the raw `shownCamera`, so the answer counts only while the same selector position is shown. The action and the log use the bounded camera.

While I'm in the cycle, `stoppedPass` has a similar inline rule. The two-colour side switch tests `moldSelect` against fixed values for EjectorBack and Input4. I'll have it ask `TriggerScan::mouldRestart(P(), k, side)` for each side input in the same order, switch the side when an edge and the restart agree, and still consume both edges on every pass. Whether `mouldRestart` gives exactly the old `moldSelect` behaviour needs a check against its definition before I rely on it.

The header needs the new include, the two private helpers, and a line in the component list. The rules tests gain the include too.

The table test should pin down these cases: the NG camera shown gives camera 1 for both actions; the "all" position gives "all" for Don't Detect and "switch" for Add Template; a good camera beside an NG gives "switch" for both; a closed door under the door rule gives "door" and an opened one lets the action through; a single allowed template gives "one template" only for Add Template. Two rows matter most. A single camera with the selector on "all" must give camera 0 for both actions. A restored stop with nothing judged yet, the "all" position with no NG shown, must still give "all" and "switch".